Opening the skin archive runs on the UI thread during start-up, so the decoding of its packed block adds directly to the time before the main window first appears. The decoding should overlap with the rest of the start: the model's start and unpacking and registering the fonts. Whatever the framework reads from the skin must stay exactly as it is now, even if a skin file is read early. Loading other memory or damaged memory must behave as before, including the log line for an archive that cannot be opened. The window's rounded region must still follow size changes.

Today the start-up path in the entrance function calls setUpUiFramework, which leads to UiResources::loadResourceArchive. That opens the 7z archive synchronously on the UI thread, and the first readFile then decodes the skin's block. The skin is packed as one block, so that first read pays for decoding the whole thing. The model init and the font unpacking run before this and do not depend on the skin, so the decoding could run beside them.

I'll add a static UiResources::prepareResourceArchive(data, size). It starts a short thread that opens the archive in state().archive and reads the first file entry with content, so the decoded block stays cached. loadResourceArchive then waits for that thread. It takes the prepared archive only if the preparation opened it and the pointer and size match exactly. Otherwise it falls back to today's path: open the archive again, or log "skin archive cannot be opened" and return false. readFile also waits for any preparation under way, so nothing reads the archive while the thread writes it. I'd rather key on the exact memory than hand back whatever was prepared; a caller loading different bytes must get those bytes. If CreateThread fails, the handle stays null and the later call does the work as before. prepareResourceArchive logs nothing, so a failed preparation only shows up as the fallback at load time.

On threading, I touch state() on the UI thread before starting the worker, so the function-local static is built there. Only the UI thread starts and joins the thread. The worker writes `opened` and the archive before it exits, and WaitForSingleObject orders those writes before the UI thread reads them. A second prepare while one is still running does nothing. The join clears the handle, and load clears data and size so a stale preparation cannot match later. If the prepared memory was junk and the loaded memory is the real skin, the preparation fails, the match is false, and a normal open follows.

Two start-up costs in the entrance path move as well. The window icons, loaded with LoadIconW and sent with WM_SETICON, now go out after ShowWindow, and only on the call that created the frame. libcurl's global init moves after the window shows, through a background variant. I'll also add startup::mark calls along the path to time each phase.

Separately, CPaintManagerUI::applyRegion builds a new round-rect region on every WM_SIZE, and creating the window sends three of those. I'll keep the window size and corner sizes that were last applied, and skip SetWindowRgn when both are unchanged. They are recorded only when SetWindowRgn succeeds, so a failed apply is retried next time. The risk is a stale region after a real resize, so the test has to resize.

For tests, one table-driven case covers four situations: preparing and loading the same memory; the same with a readFile before the load; junk prepared and the real skin loaded; and the real skin prepared with junk loaded. Each checks the load result and whether the log line appears, checks that mainframe.xml reads identically to a plain load when the load succeeds, and then reloads the embedded skin so later tests see the shipped skin. In the drawing test, I'll resize to 400x260 and back to 300x200 and check a point inside and one outside the region each time, so a stale region from the new caching would fail.